The general decoder test harness currently runs the NumPy reference itself, holds the reference's results, and pulls in the .npy reader and the reference script's paths. Only the decoder oracle tests compare against that reference, yet every test that only builds packs or runs models through the C interface drags those pieces along. Running and reading the reference should belong with the other oracle-test pieces. The general harness should then describe only pack building, running models and tensor values. Oracle tests must keep working exactly as they do now.

Today the decoder harness header does four things. It builds packs with the torv-pack program, runs a model once through the C interface, and reads and writes typed tensor values. It also runs decoder_reference.py through TORV_REFERENCE_PYTHON and TORV_REFERENCE_DIR and parses logits.npy, keys.npy and values.npy into a Reference struct. That last part is why the harness includes support/npy.h and why its opening comment lists all three build paths. The oracle-tests support header already sits on top of the harness and owns the small network, the input sequences, the rotary rows and the logit comparison. Running the reference on those inputs belongs with them.

I'll move the Reference struct and RunReference as they are into the oracle header, with the same behaviour. That covers the Logit indexing over [positions][vocab], the Key/Value indexing over [layers][positions][heads][dim] and the EXPECT_EQ on the command's exit status. It also covers the ADD_FAILURE and the early return of an empty Reference when logits is not 2-D or keys is not 4-D. I'll keep them in the same torv::testing namespace. That way call sites such as Reference, RunReference("pack PATH --model NAME", dir) and Logit(...) need no edits, as long as they include the oracle header. I'd rather move the code than split it into a third small header. The oracle header is the natural reader of these results, and a separate file would just add another include for the same tests.

The oracle header now needs support/npy.h directly, and it still gets RunCommand through decoder_harness.h. I still need to check that RunCommand stays in the harness or in something the harness includes. I also need to find every test that calls RunReference or uses Reference but includes only the harness. Those probably are the importer tests that run the reference on hf or llama2c sources, and they must switch to the oracle header. The macros TORV_REFERENCE_PYTHON and TORV_REFERENCE_DIR are still needed by whatever target compiles these tests. The build definitions should be checked so they reach those targets and not only the harness users. Both header comments need rewording: the harness mentions only TORV_PACK_TOOL, and the oracle header names the reference run and its two paths.

No behaviour is meant to change, so the existing oracle and importer tests are the check. They should compile and pass unchanged. A test that only builds a pack and runs it should compile without npy.h or the reference macros. I should also make sure no harness-only user was quietly relying on npy.h coming in through the harness.